The stretch window's Black and White sliders only move in thousandths of the frame's range. For 8-bit pictures that is fine, but a camera's 16-bit frame needs much finer control. Each step then spans dozens of camera units, so a faint star a few units above a flat sky cannot be isolated by hand. Switching from Automatic to Manual can also shift the view slightly, because the automatic points are rounded to that coarse grid. I want the points set in the frame's own units. A frame of a different depth should keep the points at the same place in its range.

Today the Black and White sliders run from 0 to kPointSteps, and each step is a thousandth of the range. choice() divides the slider value by kPointSteps to give a fraction. The constructor does the reverse from the saved choice. showFrame only records maxValue_ from the histogram, and the sliders never learn the frame's depth. For a 16-bit frame with a top of 65535, one slider step is dozens of camera units. A star three units above the sky, which the 16-bit path should now make visible, is far below the finest manual step. In modeChosen, the automatic levels_ are divided by maxValue_ and rounded to thousandths. Manual after Automatic therefore lands near the automatic points but probably not on them.

I'll give the sliders a range of 0 to maxValue_ and treat their values as camera units. StretchChoice keeps storing fractions, because that is what callers and the saved setting expect. choice() now divides by maxValue_, and the constructor multiplies the stored fractions by it. One other option is simply raising kPointSteps, but no fixed step count fits both 8-bit and 16-bit frames. Unit steps are exact for whatever depth is shown. They also let Manual take levels_.black and levels_.white directly, rounded to the nearest unit, which should make the handover from Automatic leave the view unchanged.

Three places set both points without emitting: the constructor, modeChosen, and a depth change in showFrame. I'll give them one helper, setPoints, that blocks both sliders' signals and sets the rounded values. The header gains its declaration. modeChosen no longer needs the maxValue_ > 0 guard, because it no longer divides by maxValue_.

showFrame has to rescale when the depth changes. I'll take the top as the histogram's maxValue() but never less than 1, so choice() can't divide by zero. If that top differs from maxValue_, I capture choice() first, while the old range and values still agree. Then I set the new maxValue_ and the new slider range with signals blocked, and put back the kept fractions times the new top. The order matters because setRange can clamp the current value. Reading the fractions after it would lose the points' places. When the depth is unchanged, the sliders are left alone, so a manual setting survives frame after frame. The constructor uses maxValue_ before any frame arrives. I still need to check that its default in the header is positive and sensible, since choice() divides by it.

A few edge cases. The top is an int, so a 65535 range fits a QSlider. Rounding to the nearest unit means a fraction round-trip can drift by up to half a unit, which is harmless. The label text in showValues probably now shows camera units rather than thousandths. I should look at that.

For tests, one should pin that Manual taken after Automatic, with a non-default gamma, leaves the shown image identical, and that Off then shows the unstretched image with gamma disabled. Another should feed a 16-bit raw frame with a flat sky and one pixel three units brighter, with stretch on. That test checks four things: the histogram reports 65535, the star pixel shows white, its neighbour shows black, and the 8-bit picture the star search reads is still 0 there.